Counting decision statistics is slow because every combo's two threshold bins (pure and not dominated) are found one at a time. The lookup branches on zero, negatives and NaN, values below the lowest octave, and values past the grid, and those branches keep the counting loops from running as vector code. I want the per-combo binning to vectorise while giving exactly the same bins as today for every input, including 0, negatives, NaN, infinity and tiny values. The tests should show that the fast path and the reference agree across the whole range.

Today `ThresholdGrid::Bin(double)` is an inline function with early returns. It returns 0 when `!(t > 0)`, returns 1 at or below `kLowestBits`, and returns the last bin when the fine index reaches `kFineBins` or the table gives `kGridPoints`. Otherwise it reads `first_above_` and compares with `points_[first]`. The double's exponent and top ten mantissa bits select the fine bin, so the shift is `52 - kFineBits`. The counting code calls this for every combo inside its per-decision loop. Those data-dependent returns are the reason the compiler cannot turn that loop into SIMD, even though the data feeding it (mass, largest, best, played) already sit in float columns.

I plan to split the lookup into a small value type, `ThresholdTables`, that holds raw pointers to the two tables and provides a branchless `FloatBin(float)`. I am choosing float over a branchless double version because the columns are already float. Float also keeps every lane 32 bits wide, so the int32 fine index, the table gather and the bin arithmetic all share one width and twice as many fit in a vector. Fine bins keep ten mantissa bits, so the shift becomes `23 - kFineBits` and the bias becomes 127. The fine bins stay narrower than the grid gaps, so the answer is still the table's point or the next one. The final comparison widens `t` to double before testing it against `points[first]`, so it stays exact against the double grid points.

To remove the branches I need a few tricks. I clamp the step into `[0, kFineBins - 1]`, and those ternaries should compile to min/max. Appending `INFINITY` to `points_` means that when `first_above` says `kGridPoints`, the comparison is simply false and the bin comes out as `1 + kGridPoints`, the last bin, without a special case. The "lowest octave gives 1" and "non-positive gives 0" cases become multiplications by 0/1 integers. Checking the edge cases: a negative float has negative int32 bits, so its step clamps into range and `positive` zeroes the result. NaN compares false for `t > 0`, and its index clamps in range, so the lookup stays inside the table. Infinity clamps to the last fine bin. That bin's lower edge is above 1000, so it should map to `kGridPoints` and therefore to the last bin. Values like `1e-30f` fall at or below `kLowestBits` and give 1.

The constructor has to build `first_above_` from float edges, using `bit_cast<float>` of the float bit pattern widened to double, and then push the infinity sentinel after the table is built so the sentinel does not disturb the scan. With the fast path moved out, `Bin(double)` can become a plain out-of-line `lower_bound` over `points_`. Because of the sentinel, a value above 1000 gives the same last bin. That gives an independent reference to test against. `Tables()` exposes the pointers.

On the counting side, a new `Columns::Bin` does the per-combo work in an `omp simd` loop with `__restrict` pointers, writing pure bins, dominated bins and fixed-point weights into columns, so the remaining per-infoset accumulation only reads them. The shortfall computation avoids dividing by zero mass by substituting 1 and multiplying by `m > 0`. Separately, the per-street bin counts change from fixed `std::array`s to vectors that are allocated when a street is first used. That probably saves the cost of carrying full bin arrays for streets a tree never reaches. `StatsCounts::Street` allocates them, `Add` skips empty streets, and `At` bounds its loops by the actual size.

The test should compare `FloatBin` with the reference on many random floats spread over exponents from -25 to 15, and check that the negatives of those floats give 0. It should also check the float neighbours just below and just above every grid point, where an off-by-one would show up. Finally it should check 0, NaN, infinity and `1e-30f` explicitly.